Loading a save state on an SA-1 cartridge does not restore the SA-1 exactly. Out-of-range or impossible values in the SA-1 chunks are quietly masked or reset, so a damaged file loads as something other than what it says. The SA-1 processor's pending interrupt entry and the H/V counter latches are also not kept at all. A load should either reproduce the saved machine step for step or refuse the file with a reason. It should not silently repair bad data.

Right now SA1_LoadState masks SfrFlags with 0xA0 and CfrFlags with 0xF0. SA1_LoadExtra forces ConversionActive to 0 or 1. When the tile index, byte index or bit position is out of range, it ends the conversion and rewinds everything. It also drops an NMI request whose CFR flag is clear. Nothing says a file was wrong, so a bad file quietly loads as a different machine. The dispatch cells (which interrupt entry is chosen, IrqSources) and the H/V latches never reach the file. After a load the SA-1 can therefore take an interrupt a step late or read stale latches.

I'll split each chunk into a check and a load: SA1_CheckState, SA1_CheckExtra and a new "SAX2" chunk with SA1_CheckMore. The reader refuses a chunk when its check returns a reason, and the loads take the bytes as given. SAX1's ranges depend on CDMA and CFR. Since "SAS1" may come from the same file, SA1_CheckExtra reads them from the file's SAS1 body when present, and falls back to the unit's own values otherwise. The tile index bound uses the widest row (CDMA width 7), not the current one. A CDMA write can legitimately leave the index past the current row, and the next tile simply starts a new row. The byte index bound uses the tile size for the file's CDMA. Moving kTileBytes into TileBytesOf and TilesPerLineOf lets the check and UpdateConversion share them.

SA1_LoadState must now clear NmiPending, CpuWaiting, IrqSources and the latches, so that a file without the later chunks starts as after a reset. The header comment should say so. Tests should cover three things: each refusal message, a save and reload that round-trips the dispatch cells and latches, and a SAX1 that is checked against the CDMA in the file's SAS1 rather than the live one.